The benchmark times start-up to the moment the program hands its pictures over for reading ahead. That moment only stands in for "the start screen is painted", and it is not certain to be the same thing. The bare-window baseline, meanwhile, is timed from its own paint with a separately written custom widget, so the two "from_launch" figures are not measured the same way. I want start-up times, including the first-start and bare-window figures, taken from the actual end of the first window paint, measured identically in both cases. Waiting for the read-ahead should stay separate.

Right now `BenchPlatform::preparePictures` stores `preparedNs = steadyNs()` and then starts the read-ahead clock. `waitForFirstPaint` spins until that value is non-zero, and `timeStartUp` returns `preparedNs - started`. So every start-up figure, and `from_launch` in `printFirstStart`, actually measures when the program called `preparePictures`. The comment on `preparedNs` itself says this happens after the first paint "or the first exercise's load". The start-up number is therefore tied to an internal hand-off point, not to what it claims to measure. If the program moves that call, the benchmark quietly changes meaning. `printBareWindow` measures something different: a `QWidget` subclass whose `paintEvent` queues a zero-delay single shot that records the time.

I want one way of catching the first paint, shared by both paths. An application-wide event filter does this without subclassing anything. It watches `QEvent::Paint` on widgets that are windows and queues `QTimer::singleShot(0, ...)` to record `steadyNs()` once. Deferring the record to the event loop means the queued call runs after the paint in progress, so the window should be drawn by then, which matches the bare window's old approach. A small `FirstPaint` object installs itself on `qApp` when constructed and offers `wait()`, which spins until a time is set. Because it is a plain stack `QObject`, destroying it removes the filter, so it only watches while it lives. The bare window then becomes a plain `QWidget`. That is also fairer than the old subclass, whose overridden `paintEvent` drew nothing.

Subclassing the program's windows, or adding a hook into the program, would also work, but either would tie the benchmark to the program's internals again. Hooking `preparePictures` is exactly the coupling I am removing. The filter is the least intrusive option, and it treats the program and the bare window identically.

There are edge cases. Any top-level widget painting first wins, for example a popup or splash screen, which seems acceptable for "first window painted". Several paint events can queue several single shots; the `ns ? ns : steadyNs()` guard keeps the first recorded time. Child-widget paints are skipped by the `isWindow()` check, so each paint of the window queues at most one record. The filter must be constructed before `m.Main()` so that an early paint is not missed, which is why `timeStartUp` creates it before taking `started`. The filter calls `qApp`, so a `QApplication` has to exist by then. I believe it does in every path, but I still need to check that.

Since `timeStartUp` will no longer wait for the hand-off, the read-ahead wait must become its own step. `preparedNs` turns into a `prepared` flag, and `waitForReadingAhead` spins on it. Every place that goes on to `cache.waitForWarmUp()` or reads `readAheadClock` and `readAheadCpu` has to call it first: the warm-up run and `printMixedReadAhead` after `m.Main()`, the first warm run after `timeStartUp`, and `printFirstStart` before leaving the cache folder filled. Otherwise the clock could be read before it starts, or the warm-up wait could finish before anything was queued. `timeStartUp` also takes an optional out-parameter for the paint moment, so that `printFirstStart` can compute `from_launch` from the same instant it reports.

To check the result, `first_start` and `from_launch` should still be printed and should be at or slightly below the old hand-off-based values, not later. The bare-window `from_launch` should still be produced, now through the shared filter. The read-ahead and warm-up figures should be unchanged, because they still start from `readAheadClock`, and the spin warnings should not fire in a normal run.